Editing a stored connection fails whenever any value already stored breaks the current rules, even a value the command never touches. A user who changes only the port is told to fix the server, and nothing changes. An edit should check only what the command sets, and leave stored values as they are. Adding a connection should still reject bad given values with "nothing changed". Separately, a variable that is both too long and otherwise invalid reports the content fault first. The length limit is the more basic problem and should be reported first, both in variable assignments and in `vars` descriptions.

After merging the options and variables into `doc`, `add_or_edit` runs `connection_problem(doc)`, which checks the whole resulting connection. On an edit, that document still holds every stored field the command left alone, so an old value that no longer passes blocks an unrelated change. The fix is to check the options themselves. Server, user, port, service, path and protocol are each `std::optional<std::string>`, and the ones present can go through `PorticoValueProblem` with a readable name, skipping any that are absent. Variables need no second pass because `parse_variables` already checks each one as it reads it. Keeping `connection_problem` and filtering its output by field would be more fragile than checking what was given. One thing still needs a look: whether `connection_problem` enforced anything whole-document on add, such as required fields, that the per-value check would drop.

The ordering issue shows up in two places. `parse_variables` and `run_vars` (when a description is set) both call `variable_problem` before `variable_too_long`. For an over-long variable, the content check probably produces a misleading message, or one about text that cannot be stored anyway. Swapping the two checks makes the length fault win, and it keeps the early `return false` and `usage_error("vars", ...)` paths as they are.

Tests should cover four cases. First, an edit of a connection whose stored server is invalid, changing only the port, succeeds and leaves the server untouched. Second, an edit that gives an invalid port fails with the fault followed by "; nothing changed", and the store is unmodified. Third, an add with a bad value is still refused. Fourth, a variable, or a `vars` description, that is both too long and otherwise invalid reports the length message.